The same check for whether a player and unit index name an existing unit is copied into many files. Some copies are named IsUnit, some IsUnitIndex, and the player check goes by several names too. The copies can drift apart. The codebase needs one shared check used everywhere, with one name.

In this file, RenderUnitPicture guards itself with a file-local IsUnitIndex. That helper tests that player is non-negative and below p.size(), and that unit is non-negative and below p[player].units.size(). Near-identical copies are scattered across other files, under IsUnit or IsUnitIndex. The player test alone is also repeated as IsPlayer and IsPlayerIndex. One file already has a shared IsPlayerIndex next to IsSquareExplored. I'll rename that one IsValidPlayer and put a shared IsUnit beside it, built on IsValidPlayer. Then every local copy can go. I'm choosing the shared file over keeping any one translation unit's version, because the bounds test has to be identical everywhere.

For this file the fix is to drop the local helper and call IsUnit. The behaviour stays the same: the same bounds, and an early return of true when the indices are bad. The global IsUnitIndex in another file has to go too. Any remaining callers of IsUnitIndex or IsPlayerIndex probably still need to be found and renamed. A test should pin down that negative and one-past-the-end indices still make RenderUnitPicture return true without touching pictures.